Pressing Esc in a frame window does nothing when that window is not the active one, even though Esc normally closes it through the window's close behaviour. Users expect Esc to dismiss such a window consistently, so an unhandled Esc should trigger the same close handling.

Frame already routes window closing through its onclose callback: closeEvent calls onclose when the frame is enabled and the callback is set. The file includes QShortcut, so Esc is probably bound as a shortcut elsewhere, but shortcuts only fire for the active window. When the frame is not active, an Esc that no child control consumes propagates up to the frame and is simply dropped by the default QWidget handling. Rather than reworking shortcut contexts, I override keyPressEvent as a fallback. It acts only on a bare Escape with no modifiers and a set onclose, calls it, and returns. Everything else goes to QWidget::keyPressEvent so normal propagation continues.

The header needs the protected override declared, and QKeyEvent must be included. Unlike closeEvent, this path does not check isEnabled, though a disabled widget probably never gets key events anyway. A test should show that unmodified Esc invokes onclose, that Shift+Esc or other keys do not, and that with no onclose set nothing crashes.